The print-model data module, like many others in the application, handles failed database work by hand. Each write wraps its statements, commits, and on any failure rolls back and rethrows, while swallowing any error from the rollback itself. The copies have drifted apart. Some check whether the transaction is active and some do not. Only one of them logs a rollback that fails. When a connection dies mid-save, nothing records that the cleanup also failed. The wanted outcome is one consistent behaviour: commit on success, roll back on failure, keep the original error, and leave a logged trace with context.

In this file, `Salva_Modelo`, `Exclui_Modelo`, `Grava_Ultimo_Modelo` and `Copiar_Objeto` all follow the same shape. They open a `try`, run their statements against `DmDB->Trans_Up`, and call `commit()` inside the `try`. A `catch (...)` then calls the local `desfaz` and rethrows. `desfaz` rolls back only if `t.active()`, and it drops any `db::DbError` from the rollback without a word. The behaviour is right in spirit: the first error is the one the caller sees. But when the rollback also fails, the failure leaves no trace at all. The same loop is copied in the agenda, health-plan, user and sibling-database modules, with small differences. The agenda helper writes a `qWarning`. Some helpers skip the `active()` check. One catches `std::exception` rather than `DbError`.

The root problem is duplication, not a single bug. Every author solved "roll back without hiding the cause" on their own. So I want two shared pieces in a new `platform/db/unitofwork.h`. The first is `db::rollbackQuietly(transaction, context)`, which rolls back if active, swallows the rollback's own error, and logs it with the context string. The second is `db::commitOrRollback(transaction, commit, context, body)`, which runs the body, commits when asked, and on failure calls the quiet rollback and rethrows. Here the four write methods become a lambda passed to `commitOrRollback` with `true`. The local `desfaz` collapses into a one-line forward with the context "print model write failed". I keep `desfaz` rather than deleting it, since other code in this file may still call it; I still need to check that.

I prefer a callable wrapper to an RAII guard that rolls back in its destructor. The guard would need an explicit "commit" call that is easy to forget. It would also run the rollback during unwinding, where logging or a second exception is awkward. The lambda form keeps the commit inside the protected region, as the old code did. A failing `commit()` therefore still triggers the rollback and the rethrow.

The edge cases need care. These call sites used `catch (...)`, so `commitOrRollback` must roll back on every exception type, not only `DbError`. Otherwise a non-database failure inside `Insere_Altera_Modelo` or `Insere_Objeto` would leave the transaction open. The agenda call sites used to catch only `DbError`, so for them this probably widens what triggers a rollback; that is worth checking. The rethrow must be the original exception, not one raised by the rollback. In `Salva_Modelo` the lambda captures by reference so that `chave` is set for the return. `FUtil->Combo_Alterado` must still run only after a successful commit, which holds because an exception leaves the method before reaching it.

Alongside this file, the other modules switch to the shared helper. Their hand-written rollback blocks become `rollbackQuietly` calls, each with its own context text. The patient form also gets a savepoint helper in the same header. Each file gains the include.

Tests should pin down several things. A body that throws partway leaves no rows written and rethrows the same exception. A rollback that itself throws does not replace the original error, and it produces a log entry carrying the context. A commit that throws leads to a rollback. A transaction that is not active is not rolled back. Passing `false` for commit leaves the transaction open on success. On failure, `Combo_Alterado` is not called.